Scheduled (command-line) report runs skip checks that the interactive report dialog should apply. Input that is present but invalid goes unreported, and export paths are built differently from the dialog's. When the output folder can't be used, the scheduled run should fail with a clear output error rather than write somewhere unexpected.

Right now runReport builds each output file with ReportExport::partFileName(request.outFile, part) and hands it straight to ReportExport::write. It never checks the folder, and relative names are not resolved the way the dialog resolves them. In the dialog, exportDocument joins the part name and extension through ReportExport::fileName and puts relative paths under the user data folder. ScheduledReport::invalidReason only looks at the date range and missingFields, so a sheet whose values are filled in but unusable still runs. I want one shared path builder on ReportParmsSheet that returns the path and a folder error, and one invalidInput() check. Both the dialog and the scheduled runner will call them.

For scheduled runs the base directory is QDir::currentPath(), not the user data folder. That is probably right, because a command-line user expects relative --out paths to resolve against where they ran it. Inside the export callback I can't prompt, so a folder error throws ReportError with the Output kind. I still need to check how ReportRun::run reports that back to the caller. invalidInput runs after missingFields, the same order as okClicked. Tests should pin down that a relative outFile resolves under the current directory, that a folder error stops the run with the message, and that invalidReason returns the invalid-input text.